The hostile 1 MB benchmarks report conversion time only as a multiple of copying the same bytes. A plain copy is so cheap that this ratio comes out large even when the converter behaves well, so the number cannot tell a healthy conversion from one that has gone quadratic. I want each hostile benchmark to also report its time as a multiple of one straightforward, case-insensitive left-to-right pass that strips a single tag from the same input. A conversion that stays within a small multiple of that pass is clearly linear, and a regression would show up at once.

Right now every hostile input is registered with ConvertBesideCopy. It times 50 copies of the input string, then times the HTML2Text loop, and publishes the quotient as the x_copy counter. The copy is essentially a memcpy. Any real conversion that inspects each byte, folds letter case and builds output will be many times slower than that. So x_copy is large on every hostile input, and it gives no clear threshold for saying the converter has stopped scaling.

A better yardstick is the work the literal algorithm does in a single step. The conversion makes one delete-the-tag pass per tag, so one such pass, written plainly, is the natural unit. I'll write DeleteTagOnce. It walks the string once and compares a '<' followed by the remaining tag bytes, uppercased through AnsiCase::Upper, against "<B>". On a match it skips the whole tag; otherwise it appends the byte to a reserved output. I use the same uppercase table the project already has, probably the one the converter uses, so the pass has a comparable per-byte cost and is not an unrealistically fast memcmp. The tag is compared only as "<B>" in uppercase, and the first byte is checked literally as '<'. The guard Html.size() - At >= Tag.size() stops a trailing "<b" from reading past the end. The pass does not rescan after a deletion, so "<<b>b>" leaves one "<b>" behind. That is deliberate: it is exactly one pass, not a fixed point.

I could replace x_copy outright, but I'll keep it alongside, since it is still useful as an absolute floor and existing readings stay comparable. That means two measurements before the benchmark loop. I'll fold the hand-rolled chrono loop into a small SecondsPerCall template that runs a callable N times and returns the mean seconds. Copies stay at 50 calls. The pass, which is much heavier, gets 20. Both are measured outside the State loop, so they don't pollute the benchmark's own timing. The new counter is the conversion seconds divided by the pass seconds, and bytes processed stay as before. The function is renamed ConvertBesidePass, and the registration for the hostile inputs in main has to use the new name. The normal big pages keep using Convert.

This pairs with work in the conversion itself, where Advance can now be handed the first match the caller already found. That should spare a redundant Earliest search when a new tag is defined. The benchmark gives that kind of change a number to move.

There is nothing automated to assert on timings. What is worth pinning in a quick check is the pass itself. It should remove "<b>" and "<B>" alike, leave a "<b" at the end of the input intact, and leave non-tag text unchanged. It should also do a single left-to-right pass without rescanning, so a join such as "<<b>b>" keeps its inner result. Then a glance at the new counter on the hostile inputs should show small, flat multiples.